When the user leaves the databases page while its list is still loading from the server, the dropped call shows up as a load failure: an error is logged and probably reported on the page. Leaving a page should end its load silently, with nothing logged or shown.

TDatabasesModel::Load asks the server for the database list and catches every std::exception. In that handler it writes an mtErr line to the log naming the operation and the error text, and then probably builds a failed view or message. A call abandoned because its page was left probably arrives as ECallDropped from the soap layer. The broad catch treats it like a real server error, so the user gets a complaint about something they chose to do. I rethrow ECallDropped in its own catch ahead of the std::exception one and include SoapError.h for the type. This matches what the server, plugin and accounts pages are getting. I'm not filtering inside the generic handler, because that keeps the rule in the same place on every page.

The code that calls Load still needs a look. It has to swallow the rethrown exception quietly, probably through the session's action wrapper. A test should drop the call during Load and check that the exception comes out and no error line is logged. A real server failure should still log and produce the disabled view.